Practice progress for the classic question bank lives in its own practice file in the working folder. It should instead live in the learner's store, so that every open copy of the program sees the same practice boxes. A window that stays open should follow answers given in another copy. Anything the learner must know about opening the store should be said once. A failed write should be reported once per window and never while the program is closing.

Today the environment's onTap() lazily builds a KhoOnTap over the practice file. When napLai() reports the file damaged it shows a message under kTieuDeTepOnTap. FormOnTap keeps its own baoLoiGhi, which shows kKhongGhiDuocOnTap with the file path, and it reads boxes through kho.so(). I am replacing the member with a KhoHocVien opened at first use on kTepKho. When it opens, I show its canhBao() and thongBaoNhap() under kTieuDeKho, skipping the empty ones. The store holds many profiles and banks, so I add onTapCoDien() as the single place that reads the classic boxes. It uses the default profile, kIdNganHangCoDien and kSoCauHoi, and returns a SoOnTap value taken now rather than a cached reference. Another copy may change the store at any time, so a cached reference would go stale.

The once-per-window error report moves into the environment as baoLoiGhiKho(bool& daBao, lyDo). The window still owns its flag, but the text and the store path come from one place. It also stays quiet when m_dangKetThuc is set, so shutdown doesn't pop up dialogs. FormOnTap has to switch to the new calls. Before each question it must merge in what the store now lists, keeping the queue's order. After an answer it takes its counts from the returned box. The tests should pin down a few things. A fold made while another connection holds the store must already show in reads and must reach the file on the next write. The history file must stay untouched. A second store must see the result.